The echo write-back stage, where each channel's repeats pass through the DC blocker and go back into the echo line, runs one channel after another. Every sample waits on that channel's previous blocker output, so the stage is slow. It should run faster, with the same output for every channel and the same blocker state, and every channel's delay line should still receive its repeats.

Right now, after the tanh stage, the processing loop calls writeEchoes on each chain in turn. That member copies echoDc, then walks the block computing work / echoDrive + input, passes each value through the DC blocker, stores the state back and writes the run into echoLine. The blocker is a one-sample recurrence, so within one chain every iteration waits on the one before. Running the chains one after another gives the CPU no independent work to overlap with that dependency. I want a static template over the chain array that holds one DcBlocker copy per chain and steps all of them inside a single sample loop. The per-chain recurrences are independent, so they can interleave. The same approach probably already suits runEchoFilters, which takes the chains array.

The arithmetic per channel stays identical and in the same order, so the output should match bit for bit. After the loop each blocker's state goes back to its chain, and each chain writes its own work range to its own echoLine. The call site collapses to a tanh loop followed by one writeEchoes(chains, first, n). A test should render a multi-channel signal across several blocks with nonzero first offsets. It should check the output and the DC state against per-channel reference processing, and it should cover a single-chain configuration too.